The project's free functions mix naming styles. Some, like UiText, RunProgramFileAndWait, StartSectionAnalysis, RunGridSolver, ConvertGridResults, ScaleLimitsAfterLoad and InstallFontSubstitutions, start with a capital letter, while the rest of the codebase treats lowerCamelCase as the function convention. Types, enums and form controls use capitals. Callers in the section-drawing sample program, the benches and the tests have to remember which spelling each function uses. I want every call site to use one consistent lowerCamelCase spelling for these library functions, with no change in behaviour, so the code reads uniformly and new callers don't trip over the mismatch.

This program runs a section end to end. It starts the section analysis with a SectionStartRequest whose texts callback goes through torvi::UiText. It runs the grid solver through RunGridSolver, with a runSolver lambda that calls torvi::RunProgramFileAndWait. It converts results with ConvertGridResults, and when drawing it takes limits from ScaleLimitsAfterLoad. main calls torvi::InstallFontSubstitutions right after creating the QGuiApplication. All of these are free functions written in UpperCamelCase, while the neighbouring members such as positionText, runSolver and askLayer are lowerCamelCase. The library functions are being renamed to the lowerCamelCase form, so each caller has to follow, and this file has to be updated along with the others.

The renames are purely mechanical: uiText, runProgramFileAndWait, startSectionAnalysis, runGridSolver, convertGridResults, scaleLimitsAfterLoad and installFontSubstitutions. Nothing else in the calls changes. The arguments, the outcome comparisons against SectionStartOutcome::Ready, GridRunOutcome::Finished and ConversionOutcome::Converted, and the printf messages all stay as they are. Types like ProgramRun, GridSolverStart, LoadedScaleLimits and PictureBox keep their capitals, because the convention only concerns functions. My own local helpers here, RunSection and Draw, keep their spelling in this pass. The bench helpers RunSolver, Seconds and Conversion likewise stay capitalised for now. I'm choosing a clean rename over keeping capitalised aliases forwarding to the new names, because aliases would preserve exactly the inconsistency this is meant to remove.

The other callers have to move together, or the build breaks. The grid-run window tests switch to startSectionAnalysis, runGridSolver and runProgramFileAndWait, and their test helpers become postClick, postKey, deliverPosted, pressKey and windowTexts. The road bench switches to sectionRequest, startSection and convertGridResults. The shared bench header renames sectionRequest, solverRun and startSection and updates the calls inside them. Anything else in the project still using the old spellings needs a search, since a leftover call simply won't compile. That failure is loud, but I'd rather find the leftovers up front.

Because behaviour is unchanged, there is nothing new to test. The proof is that everything compiles and the existing grid-run window tests and the benches still pass with the same results. That includes the full-working-folder case, which still starts the analysis, runs the solver and converts. This sample program should still print the same messages and produce the same pictures.